In plan mode, turning a page reads the stored reading-plan page and moves it on by one. A stored number at the very ends of the 64-bit range, or one that is huge, can wrap round and be taken for a real page. Such values should leave the stored plan page untouched.

Right now `forwardTurn` and `backwardTurn` read "progress" as a qint64 from the preferences. They compare `progress + 1` or `progress - 1` with the new `pageNumber` and, on a match, write the moved value back. With 9223372036854775807 stored, `progress + 1` overflows, and -9223372036854775808 does the same going back. That is undefined arithmetic, and in practice the value wraps to the other end. The separate `integerOf` helpers cast straight to int, so a value like 4294967306 (2^32 + 10) would narrow to 10 and could pass for page 10.

I would rather not range-check at each use. My plan is to clamp the stored plan page once, to one below `kFirstPage` and one above `kLastPage`, before either turn adds or takes one, and to bound `integerOf` to the int range before narrowing. A clamped extreme then sits just outside the pages and never matches. The `planPage` test should pin three cases: the largest value going forward, the lowest going back, and 2^32 + 10 going forward from page 10. Each must leave the stored string exactly as it was.